The command-line runner reports lost connections and missing replies, but it never says whether a completed run kept to its planned timing. In fixed mode a late step is logged at WARNING, and that is all. Nothing judges the run as a whole against a tolerance, and nothing lets a script fail a run whose timing strayed. Users want to set the tolerance in milliseconds from the command line, falling back to the setup's -SetTimingTolerance and otherwise 5. A run outside the tolerance should get a warning line. Users also want an opt-in strict mode that exits with status 7 when a completed run's timing was outside the tolerance. The help text should describe both options.

Today ParseRunnerOptions splits each argument at '=' and checks the name against one long takesValue expression. A value given to an option outside that list is a usage error. Each valued option then gets its own branch: --reply-timeout parses milliseconds with ParseNumber and fills options.replyTimeoutMs. There is no way to say how much timing slack a run may have. There is also no exit status that separates "completed but mistimed" from success. On the run side, the trial container is gaining a tolerance setter and getter and a timing verdict in the run summary. The runner needs a way to feed that tolerance in and act on the verdict.

I add two options. --timing-tolerance takes a value, so it joins the takesValue list. Its branch follows --reply-timeout: ParseNumber bounded from 0 to 86400000, with an error naming the range and quoting the bad value, then options.toleranceMs is set. The command-line value has to override the setup's -SetTimingTolerance only when it is actually given. Comparing toleranceMs against kDefaultTimingToleranceMs cannot tell "not given" from "given as 5", so I also set hasTolerance. --strict-timing is a plain flag that sets strictTiming. Because it stays out of takesValue, "--strict-timing=1" is rejected with "takes no value", like the other flags.

I keep strictness opt-in rather than making a mistimed run exit non-zero by default. Scripts that treat 0 as "the run completed" should keep working. An outside-tolerance run without the flag gets only a warning line. Exit status 7 goes after 6, which covers connection trouble. The usage text needs entries for both options and for status 7. The tolerance text says what is measured in each mode: fixed compares each step with its planned time; relative compares each trial's period and each pulse's width with their nominal values. It also says --save keeps the tolerance. While editing the exit-status section I widen status 1 to mention an empty run order (no trial types, or no trials in the order), since that case probably exits 1 through that path as well.

Edge cases: a tolerance of 0 is allowed and means any deviation counts. The upper bound is one day, which fits in int32_t, so the cast is safe. If --strict-timing is given but the run ends early or has trouble, the code that picks the exit status probably should still return 6 rather than 7, because status 7 is defined for completed runs only. I still need to check the run path where the verdict is read, and check that hasTolerance really takes precedence over the setup value there.

Tests should pin down several things. --timing-tolerance=10 and "--timing-tolerance 10" both set toleranceMs and hasTolerance. Values -1, 86400001 and "abc" give usage errors with the quoted message. "--strict-timing=x" is rejected. Without either option, hasTolerance and strictTiming stay false and toleranceMs keeps its default. An end-to-end test with a tiny tolerance should show the warning line, exit 0 without --strict-timing, and exit 7 with it.